The print tests depend on a cups-pdf queue that drops PDF files into a folder, by default the home PDF folder. They look for new files by name and clean them up afterwards. The test print server's queue now writes every job to one file, job.pdf in $VELMORA_PDF_DIR, replacing the one before. The PDF in it is wrapped in the printer's PJL lines. The tests should read each job's PDF reliably from there and clean up after themselves. They should skip when the test server is not running.

Right now PrintJobs lists the *.pdf files in VELMORA_PDF_DIR, falling back to ~/PDF, when it is constructed. waitForNewPdfs(count) waits until the completed-job count has grown by count, then returns the files that were not there before. That cannot work when the queue overwrites a single job.pdf, because the name never changes. The new output also carries PJL lines around the PDF, so it is not a clean file for pageCount and pageText. I am replacing the call with waitForPdf(). It waits for one more completed job than it has already handed out, tracked in m_taken. It then reads job.pdf and cuts from the first "%PDF" through the last "%%EOF". It writes that slice into a QTemporaryDir owned by the object.

Copying matters because the next job overwrites job.pdf. The copy also removes the need for QFile::remove calls in the tests. If there is a timeout, the file is missing, the markers are missing or out of order, or the write is short, waitForPdf returns an empty string. Callers then check with QVERIFY(!pdf.isEmpty()). available() also has to require CUPS_SERVER and VELMORA_PDF_DIR, since the ~/PDF fallback no longer makes sense. The skip messages should point at scripts/test. The copies test should still pin down that only one job is sent.